The Ctrl+left-drag rubber-band zoom on the phase display is unreliable when the drag does not go right and down. If the pointer ends up left of or above where the press started, especially only a pixel or so away, the dotted band can be drawn wrong and the zoom can get a minimum larger than its maximum. The band should behave the same in every drag direction: the outline drawn while dragging and the range applied on release should always be the box spanned by the press point and the current pointer.

At the moment the band is one `QRect`, `rubberBand_`. On press it is built as a 2 x 2 box from (x, y) to (x + 1, y + 1). Each mouse move pulls its bottom-right corner to the pointer with `setBottomRight`. Both the paint code and `MouseUp1` then call `normalized()` before using it. The trouble is `QRect`'s inclusive right and bottom edges: a corner dragged back past the anchor gives a zero or negative width or height. I believe `normalized()` does not straighten out the borderline case cleanly, probably when the corner sits exactly one pixel left of or above the anchor. The band can then keep left greater than right, and `PlotX`/`PlotY` pass an inverted pair to `SetXYMinMax`.

I could try adjusting the rect by hand around `normalized()`, but that keeps fighting the same off-by-one rules. It is simpler to stop storing a rect during the drag. I'll keep the anchor and the moving corner as two plain `QPoint`s, `rubberStart_` and `rubberEnd_`, and build the rect from the component-wise `std::min` and `std::max` of the two points when it is needed. I'll put that in a small helper, `rubberRect()`. The result is the same for all four drag directions, and left never exceeds right. The press still sets the end one pixel diagonally from the start, so an immediate release gives the same 2 x 2 box as before.

The header's member declarations change, and `paintPages` must draw `rubberRect()` instead of the normalized `rubberBand_`. That keeps the outline and the applied zoom identical. A test should drag from one fixed point to corners in each quadrant, including one pixel up-left of the press point. It should check that the painted rect and the values passed to `SetXYMinMax` match and always have min ≤ max.